The viewer end-to-end test fixture hides its shared X server and setup hooks behind protected access, so helpers and code outside the test bodies cannot reach them. The fixture should expose these, and the test file should stay clean under stricter warnings and style checks.

ViewerTest declares its suite-level hooks (SetUpTestSuite, TearDownTestSuite) and probably the static server pointer as protected. That works for TEST_F bodies, which derive from the fixture, but anything outside the fixture cannot use them: free helper functions, lambdas passed elsewhere, or a second fixture. I am switching the section to public rather than adding friend declarations or accessor wrappers. That is simpler for a test-only class, and gtest does not care about the access level of these hooks. Other code in the file that should use the fixture statics directly still needs a look.

While I am here, I am including <algorithm> because new code will use standard algorithms, and it is better not to depend on a transitive include. I am also putting braces around the single-statement if that skips the text check for ids 1000, 1001 and 1005. EXPECT_EQ is a macro and can expand into an if/else, which risks a dangling-else warning. The assertion logic stays the same, so the existing window test should still pass unchanged.